The warning window can show a mixed warning. A 300 ms repaint of the signal area crosses the warning text. If the reported warning changes between full paints, that small repaint draws part of the new description next to what is left of the old one. For a moment the window then shows a description that belongs to no warning at all. Whatever the window shows should always be one coherent warning, either the old one or the new one. Once the warning changes, the whole new description should follow at once. Partial repaints of an unchanged warning should keep drawing only what was asked for.

Right now on_paint keeps an off-screen bitmap in g_state.offscreen. It clips that bitmap to paint.dirty and redraws the window's contents from the live state: the link watchdog, the status bytes, and so on. Only the dirty part is refreshed. So when the periodic signal repaint invalidates a small rectangle that cuts through the warning text, and the warning has changed since the last full paint, the clipped area gets the new text while the rest of the bitmap still holds the old text. Nothing records which warning the bitmap was drawn for, so the paint has no way to notice the mismatch.

My fix is to remember what the off-screen picture shows, in a small comparable record. It holds the lost-link flag, the node (status 186), the warning (status 185), and the bits of status 188 that pick the headline and the lines below, which I take to be mask 0x12. Before drawing, I compare the record with the current state. If they match, or if the dirty rectangle already covers the whole client area, the paint goes ahead as normal. A whole-client paint is the one that records the new state. Otherwise I invalidate the whole window without erase and blit the old off-screen contents back into the dirty rectangle, so the screen keeps showing the old warning intact. The full repaint then draws the new one. I prefer this to simply widening every partial repaint to the full window: unchanged warnings keep their cheap partial paints, and the fix stays local to painting.

There are a few edge cases. When the off-screen bitmap is recreated because of a size change, or on first use, the recorded state has to be reset. The same goes for Destroy. With nothing recorded there is nothing valid to blit, so in that case I still ask for the full repaint but draw the requested part normally.

The test loads two warning texts and paints each one fully to get reference pictures. It then switches the warning and invalidates only a strip across the text. After the first paint_pending, the window must equal one of the two references. After the next one, it must equal the new warning. A further partial repaint with the warning unchanged must leave the picture as it is.